Extracting a frame from phone or action-camera MP4s (H.264 with open groups) sometimes fails or returns the wrong picture when the frame lies just after a start point in the file. The frame index treats a container's start point in presentation order as a clean restart when it may only be a recovery point. Seeking and extraction in these files should yield exactly the frame counted and shown.

Today FrameIndex::startsAfresh handles Order::Presentation the same way as PictureOrder. It returns true when the packet is a key and either d is 0 or its run differs from the previous packet's run. In a presentation-ordered container, though, the key flag may mark a recovery point rather than an IDR picture. When the decoder starts there, it lets its pictures out only while packets keep coming. So treating such a point as a fresh start is wrong. It probably means extraction just after a start point ends before the decoder has drained. I'll make Presentation return false, the same as Counted. I won't refine the run check instead, because the container gives no reliable way to tell an IDR from a recovery point. startPacketFor and decodableFrom already reason about the group before an open group, and they stay in charge of where decoding begins.

The presentation test stops asserting startsAfresh(4). It should pin down decodableFrom(4, 7) as true and decodableFrom(4, 3) as false, because 3 comes before that start. It should also keep startPacketFor(8) == 4, since B8 refers to the group before I10. In the recording fixtures, Mp4H264 should produce open groups, so it moves to the H264OpenGop codec. The matrix test should extract count / 2 + 1, right after a start point, which is exactly the case to cover.